The slider, the animated knob and the on/off button each carry their own copy of the same control plumbing: drawing a bitmap with or without transparency, resolving "current buttons", refusing clicks that the listener takes with a modifier, and the blocking drag loop. The copies can drift apart. They should behave identically through one shared base-control path, and the knob tests should stop carrying checks that belong elsewhere.

Today CSlider::draw, CAnimKnob::draw and COnOffButton::draw each branch on transparencyEnabled before calling drawTransparent or draw. CSlider and COnOffButton each resolve buttons of -1 from the frame, keep a private kModifiers mask and check listenerTakesModifierClick. CSlider also owns the beginEdit/TrackingScope/endEdit loop. I am moving all of this into CControl as protected helpers so every control shares one definition. I am also calling CControl::setDirty explicitly in the constructors, so the call does not dispatch virtually during construction. While touching the slider, I am simplifying how the fine-drag anchor is kept. Every move with the left button down now records the buttons, so a second Shift press takes a fresh anchor instead of reusing a stale one.

In the knob test file, two tests no longer fit. StepsStopAtTheRangeWithoutReporting checks wheel stepping at the range end, which is CControl::stepByWheel behaviour. PictureCountFollowsTheStrip checks strip arithmetic together with the now-shared bitmap drawing. Before I drop them, I still need to confirm that equivalent checks for clamping without reporting and for the 1008 picture offset exist or get added next to the shared code's tests. The remaining knob tests should keep passing without changes.